The applicant data page's check is not specific enough. When the tax number is wrong, the check shows only the page's generic "Hay un error en el cuestionario de Datos del Solicitante." and does not say which rule failed. The page is being rebuilt so that each rule carries its own message. A wrong CIF should stop the check with "El CIF no tiene un formato correcto", the applicant page should stay selected, and the focus should return to the CIF field. An empty company name should report "La razón social es obligatoria". The shell tests need to expect this behaviour.

The shell tests still describe the old applicant page. On that page the company name carried "Debe introducir la razón social de la entidad solicitante." and the CIF field had an empty message. A failed CIF check therefore fell back to the page's generic text, and the test ABoxWithoutAMessageOfItsOwnGetsThePagesGenericText pinned exactly that. In the rebuilt page every field rule has its own text, so that fallback no longer happens on this page. The test as written would describe something the page no longer does. I update the parametrised "solicitante" case to the new empty-name message. I also replace the generic-text test with one about an invalid tax number typed in the field.

Typing matters here because the CIF field now seems to validate itself when it loses focus, with "El dato introducido no es un NIF o CIF válido." The new test puts the focus on txtCIF first and waits until it really has it. Then it types "X1" and presses tbCheck. Leaving the field can happen more than once: once when the check starts, and probably again when showing the page hides the field and it loses focus. So I do not pin an exact count of boxes. I assert at least two. The first must be the field's own warning, and the last must be the failed rule's message "El CIF no tiene un formato correcto".

After the boxes, the test checks that tbSolicitante is checked and uses QTRY_VERIFY to wait for the focus to land back on txtCIF. That is the user-visible promise: the check takes you to the offending field. A short comment above the test explains the box order, so nobody later tightens the count by mistake. The grid stretch logic that changes alongside the page is about layout, and this test probably does not need to cover it.